When saving pages to PDF fails partway, for example because the disk fills up, the printer still reports success. That leaves a truncated, unreadable file on disk, and it gets listed as printed. A failed write should be reported as "could not be written" and no broken file should be left behind.

Right now printPages sets up a QPrinter in PdfFormat for each page and calls printOnePage. It treats the document as written whenever QPainter::end() returns true. The PDF engine does not notice a write that fails underneath it, so a short or cut-off file passes this check. It is then appended to files, documents and docNames as if it were good. I can't get a reliable error from the engine itself, so I'll check the result afterwards. A complete PDF ends with its %%EOF marker, so I'll read the final bytes of the file and look for that marker.

I'll read the last 8 bytes rather than compare exactly, because the marker may be followed by a newline or CRLF. A file shorter than 8 bytes, or one that can't be opened or seeked, counts as broken. If either check fails, I delete the file before returning the existing error message, so no partial PDF is left. A test should simulate a truncated output file, expect the error string, and confirm the file no longer exists.